The question box of the oracle windows caps how much text it holds, and its tests cover that cap only for input-method commits, single key events and typing. Pasting from the clipboard, the likeliest way to bring in a long text, is not checked at all. I want the tests to pin down that a paste keeps exactly what the box has room for: a paste that fits is kept whole, and an overlong one is cut to the room left. This should hold both when the paste replaces the prompt and when it lands at the end of text already there.

Today tst_OracleWindows::limit is driven by a route column that selects between an input-method commit, one key event carrying text, and typing. Each row sets up the box with some number of 'a' characters and the caret at the end, or with -1 meaning the prompt is selected whole as the window opens. It then offers a string and compares the result. There is no route that goes through the clipboard, even though Ctrl+V is a separate path into a QLineEdit-style box. That path may pass the cap in its own way, so it needs its own rows.

I'll add a "paste" route that puts the offered text on the clipboard with QGuiApplication::clipboard()->setText and then sends Ctrl+V to the box with QTest::keyClick. I'm using the real shortcut rather than calling paste() directly so the test goes through the same event path a user does. The rows sit at the boundaries in two places. Over the selected prompt, I paste limit − 1, limit and limit + 1 characters of the existing megabyte string and expect limit − 1, limit and limit characters to be kept. With limit − 3 characters already in the box, I paste "ab", "abc" and "abcd" and expect "ab", "abc" and "abc" to be inserted. These rows check that a paste which fits is kept whole and one that overflows is cut exactly at the room left, with nothing kept past it.

The fourth column stays 0 for these rows, just as for the other non-input-method routes. The route comment in limit_data should now list paste. I also need to check how the test reads its expected value back when the box was not empty, so the "last places" rows compare only the part that was inserted.